The toolbar settings dialog test only counts radio buttons (it expects five) and checks which one is checked. It never checks that every radio button actually belongs to the dialog's exclusive "positions" group with the right position code as its id. A button could fall out of the group, or carry the wrong id, and the test would still pass. The test should pin down that the group's members and ids match the dialog's radio buttons exactly.

Today opensWithToolbarState collects every QRadioButton under the dialog, asserts there are five, and compares each one's checked state with the expected name. It then clicks the button for the next code and checks the frame's alignment. The mapping from code to name lives in a local array that is only used for that click. A hard-coded count says nothing about how the buttons are wired. The dialog probably selects the alignment through the "positions" QButtonGroup and its ids, so a missing member or a wrong id would break behaviour without failing this test. The same style of change, swapping bare counts for comparisons of the actual members, is going into sibling tests.

I'll hoist the code-to-name list into a QStringList so its indexOf gives each name's expected code. Then I'll fetch the group through control<QButtonGroup>, describe each member as "objectName=id", and describe each radio found under the dialog as "objectName=index in list". I'll sort both and compare them. That covers membership in both directions and the id of each button, and it makes the literal 5 redundant. A radio with an unexpected name would show up with -1 and fail. I keep the checked-state assertion inside the radio loop, and the click still indexes the list with the same (code + 1) % 5. I need to add the QButtonGroup include.